Opening or merging a job file that cannot be read makes the job model pop up error boxes itself. The model is tied to the dialog layer, and its tests can only check failures by looking at which boxes a fake dialog service recorded. I want the model to do no user interaction at all. A load should report how it went, and a failed load should hand back everything it has to say, in order, so the open and merge commands show the boxes. The job's content and file name must still stay untouched on failure, and recovery copies must still be made.

Today the tests call LoadFromFile, which returns a bool and, on a damaged file, makes the recovery copies and raises the boxes itself. The recovery test expects exactly one Error box with an OK button. The copy-failure test expects two boxes: first one naming "Chantier - Restaure 1.KLD", then "Impossible de lire le fichier " plus the path and "\nLes données sont corrompues.". A refused merge likewise raises "Fichier non reconnu ou réalisé avec\nune version plus récente du logiciel !" from inside the model. That is why the model includes platform/Dialogs.h, and why every failure test has to inspect m_dialogs.

The LoadResult enum (Loaded, Newer, Damaged) already describes the outcome of a read. So the natural split is to have callers use LoadFile and compare against LoadResult::Loaded. Everything that used to follow a failure moves into a separate step, RecoverFailedLoad(path, result). It still makes the recovery copies, but it returns a LoadFailure instead of showing anything. I considered keeping the bool API and just injecting a quieter dialog service, but that leaves the model owning the wording and order of boxes that belong to a command. I also considered returning one string. That loses the fact that each backup that could not be copied is its own box, shown before the main failure. So the struct carries copyErrors as a list and text as the final message, documented in display order. For merge, MergeFile keeps returning false, and the refusal wording becomes a static MergeRefusedMessage so the command can show it and the test can compare it without a dialog.

The edge cases are the ones the tests already pin down. After a Damaged load, the job's content must equal what it was before, and NomFichier must still be reports() + "NOUVEAU.KLD", even after recovery runs. When the recovery copy cannot be written, copyErrors holds exactly one entry, naming the target file, and text is still the corruption message. When everything copies, copyErrors is empty and text lists the copies and ends with the advice to open each and keep the one with the most data. A recovery copy must itself load as Loaded. I compare text through plat::normaliseLineBreaks, probably because the message may carry platform line breaks meant for the box. How a Newer result is handled by RecoverFailedLoad still needs a look.

With the dialogs gone from the model, the include of platform/Dialogs.h can go. While I am touching this file, the free writeHeader and readHeader helpers belong on TEnteteRapport as SaveToStream and LoadFromStream, like the cartouche and test list already have. That lets parseJob read the header through the struct, and TRapportPenetro loses WriteHeader and ReadHeader. The version gates on AvecCriteres, AvecTableauxMesures and AvecSchemaReseau must move over unchanged, and so must the rule that fields the file lacks keep their value. freeRecoveryPath can use LessLastFour instead of slicing four characters by hand. ZoneLimitMessage follows the same idea for the zone warning.

The open and merge commands must now show the boxes themselves: each copy error, then the failure text, all as errors. That behaviour needs its own tests on the command side, in tests/app/tst_jobfile_boxes. The model-level tests here should only assert the returned values and that m_dialogs recorded nothing.

Every other test that used LoadFromFile just to set up a job switches to comparing LoadFile against LoadResult::Loaded. That includes the backup, merge, limits and round-trip tests, and the format tests in the sibling suite. This gives a clearer failure message than a bare QVERIFY when a load does not succeed.